Record file paths travel through the app as Unicode text. A file whose name is not UTF-8, such as a GBK name copied from Windows, gets mangled between the command line, drops, the file dialog and the recent list, so it cannot be opened or reopened. Paths should keep their exact bytes end to end.

Today the frame takes record paths as QString. OpenRecordFile turns a path back into bytes only at the last moment, with QFile::encodeName. The recent list holds a QStringList, and the start options keep recordFile as a QString. Any name whose bytes are not valid UTF-8 has already been decoded lossily before it reaches encodeName, and a URL passed through QUrl::toLocalFile turns them into U+FFFD. I want std::string bytes all the way through: OpenRecordFile, openAndRemember, addRecentFile, the recent list's paths() as a vector of strings, and a recordFile that is byte-preserving. Decoding to QString happens only for display, as in RecentEntryText. Adding a fallback decode would not do, because the original bytes are gone once they are decoded.

This frame instrument view test compares against the recent list. So it now has to use empty() and front(), and compare with path.toStdString(). The other tests follow the same way. Start-option tests should pin that a GBK argument survives unchanged. Main-frame tests should build files from raw byte names. openRecent copies the path first, because reopening reorders the list.